In the date search windows (moon phases, catches), typing text that can never become a real date, such as "2026.13" or "2026-", still searches on every keystroke. The grid jumps to some unrelated record, and the user gets no hint that the input is wrong. Instead, the table should go back to where it stood before the search moved it. The user should be told once that the date is invalid, not on every further keystroke.

Right now SearchForm's textChanged handler just calls IncrementalSearch with searchKey(text), or with the text itself, whenever the table is active. It has no idea whether the text can still become a valid key, so a malformed date positions the table wherever the partial key happens to land. I'll add an optional refusal callback and a caption to Parts. The callback returns a message when the text can give no key, and an empty string while it gives one or still may. I'm making it optional so plain-text searches keep their current behaviour. The date forms supply dateSearchRefusal or leadingDateSearchRefusal, with DatePicker's caption. SearchWindowParams has to carry the pair through to SearchWindow.

To restore the position, I remember before_ as the bookmark the user left the table on. I treat the current record as user-moved whenever its rowId differs from placed_, which is the record the search last put the table on. On a refusal I go back to before_ if the table has moved and show the message only once: refused_ suppresses repeats until the text gives a key again. FormShow resets placed_ and refused_. Tests should pin down three things: one message across several bad keystrokes, the table returning to the user's record, and a fresh message after the text recovers and goes wrong again.